In the sample Explorer screens that have the tool strip, the window shows no address row: the title bar's glass just runs down to the strip. Those windows should show their normal address row with the path, with the strip lying under it, so they look like every other Explorer window.

Today explorerWindowPicture takes an ExplorerTop argument. With AddressRow it draws the address row with the path. With ToolStrip it paints a glass gradient from y 30 down to shell::ToolStripPlace.top / 15, on the assumption that the strip itself holds the address field. The screens built with ToolStrip therefore have no address row. These are the video library screen and folderUnderToolStrip. They should look like a window with its address row and the strip laid under it. The simplest fix is to always draw the address row and drop the enum and the parameter entirely, rather than keeping a variant nobody should use. That also lets the chrome file stop including shell_tables.h.

Callers have to change with it. The ExplorerScreen struct loses its top field, so its aggregate initializers shift and IconSize::Medium moves up a slot. folderUnderToolStrip and explorerScreen drop the argument. The comments that describe the strip as replacing the row need rewording. A check should confirm that the tool-strip screens now show the address row and the path text, and that they match the bar screens above the strip.